Every player currently reads the same input, so a local multiplayer game can't give each player a separate gamepad. Each player should read the pad keys of its keymap from one pad of its own. That pad can come from a PAD line in the player's definition or be set by scripts through "pad". A player added to the game without a pad should default to pad n when it is the n-th player.

In this file, ptableNewIndex stores the player in the game's table and appends it to game->players. After that, gamePlayersUpdate calls keymapSignals(player.keymap, frameInput(), nullptr) for every player. Nothing in that call says which pad a player owns, so every keymap sees the same pad input. I'll pass player.pad into keymapSignals, the same way playerReadButtons will pass it to keymapReadButtons. The keymap side then needs a way to filter pad keys by pad number, and that still needs a look.

I want the default assigned at the moment a player joins the array, in ptableNewIndex, not at read time. That way the choice lands in the table's "pad" through playerSetPad and scripts can see it. A pad chosen explicitly, nonzero from PAD or a script, has to win. The place is the array size after push_back, so the first player gets pad 1. Players beyond kMaxPads without a pad of their own get no pad at all. A player that is removed and added again keeps whatever pad it already had. Tests should check that players 1, 2, … get pads 1, 2, …, that an explicit PAD survives being added, that pad nil means no pad, and that one pad's input drives only its own player.